When a signed XML document's content sits inside an Object, getObjectContent can show something other than what the Object's digest actually covers. For text content it returns only the first text node. For base64 content it decodes only that first piece. For element content it serialises only the first element, as a document of its own.

Someone reading the displayed content could therefore see a part of the signed data, or something shaped differently from it, while the signature still verifies. The content shown should be exactly what the digest covers: all of the text, all of the base64 decoded, or the whole element content in canonical form.

Today getObjectContent looks at object->children alone. If the first child is absent or text, it hands TextOf(first) to either PutDecoded or PutText, depending on the Encoding attribute. If the first child is something else, it copies the first element into a fresh document and dumps it with xmlDocDumpMemoryEnc. Any text split across several nodes, any text after a comment, and every element after the first are dropped. The element dump also adds an XML declaration and re-serialises the element outside its context, so inherited namespaces may differ. What the user sees and what was digested can diverge.

For base64 and plain text I'll take xmlNodeGetContent(object), which concatenates all descendant character data in order and leaves out comments. That matches how the base64 transform reads the node and what "the text" of an Object means. I decide between text and element content by walking all children: if every child is text or a comment, it is character data. Otherwise I need a canonical rendering of the Object's content in place. The c14n module's InPlaceC14N already canonicalises an element where it stands via a node-set callback, so I'm giving it a contentOnly mode that excludes the apex element and its own attributes. contentInPlaceC14N exposes that with inclusive canonicalisation. Canonicalising in place, rather than copying to a new document, keeps in-scope namespaces and xml:* attributes the way a same-document reference sees them. The old declaration-carrying dump stops appearing.

There are edge cases. An empty Object gives an empty content string, and a null content pointer I map to an empty view. A comment mixed among text must not force the canonical path. A failure to canonicalise still answers 34. objectC14N in the c14n module decodes base64 from only the first child too, so it moves to xmlNodeGetContent in the same way.

Tests should pin that text split by a comment is shown whole and without the comment. They should also check that several elements all appear and that split base64 decodes completely. The hostile-verification suite's Shown helper probably goes through XmlSignedDocument::GetContent. It needs a look to confirm it reaches this path.